When the daemon runs inside a container, its ARP check reads the neighbour-table thresholds under /proc/sys/net/ipv4/neigh/default. Those files exist only in the host's network namespace. Elsewhere, cat fails with "No such file or directory" and exit status 1. Every pass then logs this as a failed command for each of the three thresholds, and the self log fills with noise about something that is not a fault.

Wanted: inside such a namespace, the daemon says once that the thresholds are not watched and counts no failed command. It still counts the ARP entries. Real read failures must still be reported as they are today.

Today `Arp::gcThresh` calls `ReadFileNumber` on each of the three sources, and those sources default to `CatSource` with `kArpTimeout`. A missing file is just another cat failure: it is counted as a failed command and goes to the self log, on every pass, three times. The header comment already explains that an unread threshold gives no finding, because a limit of 0 would make any table "full". So classification is not what goes wrong. The failure path is. The cause is that these sysctls belong to the host's namespace, not to a container's, and the command layer cannot tell "the file isn't here" from "cat broke".

I'll add a `ThresholdSource(path, timeout)` that runs cat through `TickerCommandAnswer`, using the same output limit. Its acceptance callback treats exit status 1 together with ": No such file or directory" in the text as an expected answer, so it is not counted as a failure. When that case applies, the source sets the error's errnum to ENOENT. I'm keeping the detection inside the source rather than stat-ing the directory from `Arp`, so that tests can still hand in their own sources and simulate the missing file by returning ENOENT. Any other exit status or message remains a counted failure.

In `gcThresh` I'll loop over the three thresholds. A result with errnum ENOENT triggers one Warnln, guarded by an atomic `saidMissing_` flag so it is said only the first time, and the threshold is skipped without being stored. Any other result goes through `ReadFileNumber`, wrapped in a lambda that returns the output already fetched, so the source does not run twice. The last good value stays as it was. If only one of the three files were missing, we would still say the directory is absent. That seems an acceptable simplification, since in practice they all come and go together.

The constructor defaults and their comments have to change to name `ThresholdSource`. So does the class comment on `pass`. Tests should pin down three things. First, a source returning ENOENT for all three thresholds yields exactly one warning across several passes and no finding, while the entries are still counted. Second, a different error (a non-ENOENT errnum) still reaches the self log every pass as before. Third, an end-to-end run in a non-host namespace shows no failed-command count for cat on the gc_thresh files.